Several test suites each type text into the focused widget with their own copy of the same key-by-key loop, and the copies disagree on whether to settle after each key or only once at the end. I want one shared way of typing that behaves the same in every suite.

In the count-reload test, `typeCounts` and the saved-count restore step send each character to `QApplication::focusWidget()` with `QTest::keyClick`. They call `KitWindow::settle()` only once, after the last key. The orders test has its own static `typeKeys` that settles after every key, and the return-dialog test has a lambda that settles only at the end. Each copy is a small variation on the same loop.

I'll put a single `typeKeys` on `KitWindow`, next to `settle`, and have it settle after each key. That is closer to a person typing, and it lets anything the field reacts to per keystroke catch up before the next key arrives. The other option, settling once at the end, risks hiding that kind of reaction. Both call sites here then switch to `KitWindow::typeKeys`, and the orders and return-dialog suites drop their local copies. The helper keeps `toLatin1()`, so it only suits ASCII input. The strings typed are digits and short words, so that holds for now. A test should still show that the typed counts end up in the right fields, and that the later wheel and inventory request checks still see the saved value.